The platform services interface offers no way to reach the desktop's notification server or to reveal files in the file manager. So apps can't receive notification signals, and the opener's "reveal_item_in_dir" has nothing to call. Platforms should expose both. Where the desktop can't do it, the call should fail with a clear error.

PlatformServices currently offers things like decode_image as virtuals whose base versions return an error. That lets a platform opt in by overriding. I'll add two more in the same style. connect_notification_server takes a NotificationSignalHandler and returns a Result holding a unique_ptr<NotificationServer>. That gives each caller its own connection, owned by the caller. show_items_in_folder takes a vector of absolute paths and returns a Status. The defaults return "not supported" messages rather than being pure virtuals, so platforms that don't override them keep compiling. The header needs <memory> and weft/desktop_notifications.h.

On Linux, LinuxPlatformServices forwards both to linux_services functions, probably backed by D-Bus on the session bus. There, "no server running" is a runtime error, not a missing override. Tests should cover that the base versions return errors without touching the handler. They should also check that the Linux override forwards the handler by move and passes the full path list through.